Test code builds paths by pasting the literal `TEST_SOURCE_DIR` directly against neighbouring string literals. That only compiles while the macro expands to a string literal. The tests that locate helper scripts and data under the source tree should build no matter how the source directory is provided.

Right now the seed fixture builds its shell command by placing `TEST_SOURCE_DIR` between `"python3 '"` and `"/tests/peer/seed_moto_snapshot.py' ..."`. That relies on the compiler joining adjacent string literals. The joining only works if the macro expands to a literal. Some other test files now include `support/TestPaths.h`, and their `kSuite` and seed paths go through `std::string(TEST_SOURCE_DIR)`, while their script commands start from `std::string("python3 ")`. So the source directory is probably becoming a runtime value, such as a `const char*` or a `std::string`, and no longer a compile-time literal. Once that happens, the pasted form stops compiling.

My fix is to start from `std::string("python3 '")` and join the pieces with `+`. This works whether `TEST_SOURCE_DIR` is a literal, a `const char*` or a `std::string`. The rest of the command stays the same: port, CA file, seed folder and the stderr redirect. The exit-status-3 skip when boto3 is missing also stays as it is.

I need to check whether this file already gets `TestPaths.h` through an include chain or needs its own include. I also need to search the test tree for any other places that still paste the macro. No new test is needed; the check is that the suite compiles and the seed step still finds the script.